The panorama effect is getting a faster drawing path: screen-row runs that sample consecutive image columns get drawn four pixels at a time. The reference-comparison test must also cover scroll positions where the column sum wraps past 2^32 at the middle column. That is exactly where runs begin, so any wraparound mistake there would otherwise go unnoticed.

The MatchesReference test runs pano_init on both implementations. For a fixed list of unsigned scroll positions it compares pano_effect output against ref::pano_effect. The list already includes small values, values near 2^31 and values near 2^32. None of them is chosen so that a sum wraps at the middle column. The header says sums wrap at 2^32 before the modulo by the image width of 982. It also says the runs that the new code draws vectorised lie mostly near the middle. If the run path computes its starting image column or steps along it differently from the per-pixel path, a wrap that lands inside a run would show up there first.

I'm adding two positions. 4294966314, which is 2^32 − 982, makes the background's sum wrap at the middle column. 2147483157, doubled to 2^32 − 982, does the same for the foreground, which scrolls twice as fast. The comment states that arithmetic so the choice isn't mysterious. The existing values stay. The assertion still reports the failing position.